The name-entry keyboard tests hardcode game key codes as bare numbers: 0 through 3 for the directions and 6 for the action key. Other menu tests keep their own local copies of these numbers. This is fragile and hard to read. The tests should use the engine's shared game key names, so they stay correct and readable if the key numbering ever changes.

Right now the keyboard-walk test defines a local enum with L = 0, R = 1, U = 2, D = 3. One case passes the literal 6 to MoveKey to show that a non-direction key leaves the index where it is. The stays-on-the-keyboard test loops key from 0 up to (but not including) 4. All of this quietly assumes the engine's key numbering. The menu screen tests and other page tests carry their own constexpr copies of the same values. The shared header engine/screens/game_key.h already names these keys, so I'll include it and spell the cases with kGameKeyLeft, kGameKeyRight, kGameKeyUp, kGameKeyDown and kGameKeyReturn.

I'll keep the short L/R/U/D enum but make it an alias for the named keys. That keeps the case table compact instead of spelling the full names in every entry. The literal 6 becomes kGameKeyReturn, which also states the intent: confirm does not move the cursor. For the exhaustive loop I'll iterate from kGameKeyLeft through kGameKeyDown inclusive. That form is correct only while the four directions are contiguous and in that order, which the old 0..3 loop already assumed. It is worth checking in the header. The expected destinations stay unchanged; only the way the keys are named changes. The sibling menu tests drop their local constants in the same way.